Functions meant for library users, such as reading the millisecond and microsecond clocks, are declared in internal headers next to helpers that only the library uses. Users have to include internals to reach them. I want these user-facing calls declared in one public header, with their behaviour unchanged.

This clock header declares GetMillisecondClock, documented as the multimedia timer's milliseconds with bit 31 cleared, or -1 before the timer is loaded. It also declares GetMicrosecondClock, documented as returning all bits set when no clock is available. Both sit beside internal helpers such as MultiplyUnsigned64To128 and the clock-source state. I will move these two declarations, with their comments, into the shared public header, and have this header include it. Existing internal callers then still compile without edits. I am moving them rather than declaring them in both places, because two copies of a declaration can drift apart.

The same treatment applies to start-up and shut-down, logging, tracked-block dumps, window mode and title, and the stream and find types. Files that included the date-time header only for those types should switch to the public header. Call sites probably need a look. Tests should pin the documented results: -1 before the timer loads, bit 31 clear afterwards, and all bits set when no microsecond clock exists.